Today the program folder is taken from $PINLORE_HOME, else from the folder of the executable. When the program is installed somewhere read-only or shared, like a system bin directory, that folder holds no library or settings. Users then get no usable data location. The lookup should fall back to ~/.local/share/pinlore, or $XDG_DATA_HOME/pinlore, when the executable's folder does not hold the program's files.

Right now ProgramDir works in three steps. It honours a non-empty PINLORE_HOME. Otherwise it reads /proc/self/exe and cuts off the file name, and if that comes back empty it uses ".". Last, it trims trailing slashes while the string is longer than one character. IniFileName, CustomTypeFileName and the others join onto this result. So an executable installed without its data files points every path into a folder that holds nothing. The help text is being updated to describe the three-step order: env var, then program folder "when it holds them", then the XDG data folder.

I am moving the resolution into a shared service, ResolveProgramFolder in service/ProgramFolder.h, rather than growing this function. The CLI can then report the same folder, probably for `paths --home`. ProgramDir becomes a thin forward. I still need to decide what "holds them" means, probably the presence of pinlore.INI or the library. I also need to keep the slash trimming and the empty-XDG_DATA_HOME case. Tests should pin down the precedence: env var wins, a populated exe folder wins over XDG, and XDG_DATA_HOME overrides ~/.local/share.